Turning on "start real-time at log-on" in the advanced dialog currently writes a "VEXAAUTO" value under the machine-wide Run key, and Windows blocks that entry, so real-time protection never actually starts at log-on. The Options dialog's auto-run switch has the same problem with its "Vexarun" Run value. The checkbox should set up a per-user start at log-on that Windows honours, running VEXAAUTO.exe from the install folder. Turning it on should also clear any Run value an earlier version left behind. Failures should still show the existing error messages and leave the switch unchanged.

Today ConfirmAdvance stores the checkbox state and returns early when it matches Switch::kRealTimeStartup. Otherwise it talks to the registry directly. It creates the HKLM Run key, then either sets kRealTimeValueName to the quoted VEXAAUTO.exe path built by RealTimeStartupCommand, or deletes that value. Each step has its own notify message: kFailCreateKey, kFailWriteKey or kFailDeleteKey. Only after all of that succeeds does it call SetSwitch. The mechanism is the problem. A Run value is an entry Windows blocks for this program, so the switch gets recorded but nothing starts at log-on.

The fix is to register a scheduled log-on task for the current user instead. The Options dialog's auto-run switch needs the same thing, so I route ConfirmAdvance through one shared routine, SetLogonSwitch, rather than copying scheduler code into each dialog. It takes a purpose (kRealTimeTaskPurpose), the on/off flag, the executable path (RealTimeImagePath of gWorkingFolder, unquoted), the working folder, the legacy value name kRealTimeValueName, and notify. It returns false when it has already shown a message, and in that case ConfirmAdvance returns before SetSwitch, as it does now. I could simply change the Run command or move the value somewhere else, but that keeps the entry Windows blocks. A task is the form that actually runs.

Migration is the main edge case. Someone upgrading may still have the old "VEXAAUTO" value under the Run key. When the switch is turned on, that value should be deleted so two launch paths do not coexist. That is why the legacy value name is passed into the routine. Tasks are per user, so the task name combines a purpose ("Real-time") with CurrentUserName(). The unchanged-checkbox early return must still mean no scheduler calls at all. Turning off must delete the task. Failures while turning off must also leave the switch at 1.

On error text, the test's expected messages still begin with "Fail to create a registry key.|Tolvane Disk Defrag". That is the message shown when the scheduler is unavailable, so the existing message strings are reused. I need to confirm the rest of that expected list matches whatever the routine reports when the task cannot be saved or removed.

The test fixture gains a FakeLogonTasks member, installed with platform::SetLogonTasks and reset to nullptr in TearDown next to the processes and registry fakes. A small RealTimeTask() helper gives the expected task name. In the change-only test, I seed the old Run value before Start. I clear tasks.calls after the first check of the checkbox, since startup may probably query the scheduler. Then I assert:
- confirming without a change makes no calls;
- turning on yields exactly one LogonTask with the expected name, the current user, dir + "VEXAAUTO.exe" and dir as the working folder;
- the Run value is gone;
- the switch is 1 and byte 12 of Setting is persisted;
- turning off empties the task list with no messages.

The failure test switches to tasks.unavailable and tasks.failSave, covering turning on and turning off. It checks that the switch only moves after a clean success.

Elsewhere, the Options end-to-end check for Vexarun must now expect ERROR_FILE_NOT_FOUND instead of a quoted DefragShell.exe path. Its folder parameter becomes unused. The header comment of this test file should describe the log-on task rather than the Run value. The registry include stays, because the Run value is still read to verify it was removed.